The fast rounding path in the number-to-text code, `round_by_scaling`, is on a hot path, but it still calls `ilogb` and `floor` (twice) for every value. Those library calls cost more than the simple arithmetic around them. I want this path to run faster while producing exactly the same decimal mantissa and exponent as now, and declining the same inputs, so formatted numbers do not change anywhere.

Today `round_by_scaling` keeps only magnitudes in [1e-8, 1e22). It estimates the decimal exponent from `std::ilogb(magnitude)` times 78913 shifted right by 18, corrects it against `nearest_powers_of_ten`, and scales by an exact power of ten. It then takes the fraction with `std::floor`, gives up when the fraction is within 0.125 of one half, and rounds with `floor(scaled + 0.5)`, checking the result as a double against 1e14 and 1e15. The range check means every accepted magnitude is a normal, positive double. So the binary exponent is just the stored exponent field minus 1023, and I can read it through `std::bit_cast` (which needs `<bit>`) with no call to `ilogb`.

The scaled value is positive and below 2^50, so converting it to `uint64_t` truncates, and that equals floor. The fraction is that value minus the converted integer. Fractions near one half are already declined, so `fraction > 0.5 ? whole + 1 : whole` gives the same result as `floor(scaled + 0.5)`. It also skips the extra rounding that adding 0.5 could bring. With an integer mantissa, the bounds check uses integer literals 100000000000000 and 1000000000000000, and the existing wrap of 10^15 to 10^14 with `exponent + 1` stays the same. A test should compare results before and after over many values: values near powers of ten, values whose mantissa rounds up to 10^15, fractions just outside the 0.125 window, and both ends of the accepted range.